On Linux, two copies of the game can run at once against the same data directory. Each reads the preferences and saved documents, and then each overwrites what the other wrote, so progress is lost without warning. Only one copy should be able to use a data directory. A second copy should refuse to start and say why.

Today LinuxPlatform::create opens the bundle, works out the documents directory and the preferences file, and builds the platform straight away. Nothing records that a data directory is in use. The constructor hands the preferences file to PlistPreferencesStore, which probably reads it early. So a second copy reads state that the first copy will overwrite when it saves. I want create to take an exclusive hold on the documents directory and to return the reason as its error string when another copy holds it. This fits the existing variant of platform or message, so callers need no new path. The hold has to be taken before the preferences store is built, so I acquire it in create, ahead of the constructor, and not inside the constructor body.

The LinuxPlatform owns the lock for its whole lifetime. I declare it as the first member so that it is released only after the run loop, bundle and user interface are torn down. A lock held by the process is probably released by the kernel if the process crashes, so a stale file will not block the next launch. I still need to confirm that in the lock's implementation.

Releasing the lock depends on a clean shutdown. A closed terminal sends SIGHUP, which LinuxApplication does not handle yet. I will route SIGHUP, SIGTERM and SIGINT through the same path as closing the window, so that saving happens before the lock goes away.

Tests should pin down three things. A second acquire on the same directory fails with a readable reason. The lock becomes free again once the first holder is destroyed. Creating a second platform in the same process does not touch the preferences file.